The profile tests in this file cannot easily check everything a calculation shows. They need to compare all eight result labels at once, for example before and after a profile is stored or loaded. Checking labels one by one is long-winded, and a missed label would let a wrong result slip through.

This fixture already has small helpers: one returns the selected profile id (selected.value(0)), another returns the stored LoanProfile for an id. Nothing here reads the result labels. The LoanResults fixture elsewhere has a helper that joins the eight ZQ_Label texts with "|". That fixture is being tidied to call control unqualified, and the helper is dropped from it there. Whether that file still gets an equivalent from somewhere else needs a look. I want this fixture to have the same reading so that a single EXPECT_EQ compares the whole result panel and a failure prints the full line. I keep the calls as WindowTestKit::control, because this fixture probably does not have the unqualified form available.

The order of the labels is fixed: MonthlyPayment, TotalNumPayments, YearlyPrincipalInterest, GrossMonthlyPayment, Principal, FinanceCharges, TotalCost, SalesTax. Expected strings therefore depend on that order. The method is const and only reads w. Empty labels still count, so a blank panel reads as separators only. Tests should pin that a loaded profile reproduces exactly the joined string the original calculation showed.